During commissioning, the frequency-response step can run for a long time without any status message, so whoever is watching cannot tell whether it is working or stuck. The step should report its progress through the commissioning status hook already used elsewhere. It should give how many of the sweep's frequencies are done out of the total, starting at zero before the first one is measured.

At present MeasureFrequencyStep builds the sweep inline with PlantSweep(setup, *model) and hands it straight to MeasureFrequencyResponse. The only callback it passes advances the UI clock and synchronizes comms, so nothing reports which frequency the sweep has reached. RunCommissioning has a hooks.status callback for reporting, but this step never gets it. I'll pass hooks.status in as a const std::function<void(const std::string&)>& and build a small lambda taking (done, total) that formats "Measuring the frequency response: %d of %d frequencies" into a fixed buffer with snprintf. I'll then give that lambda to MeasureFrequencyResponse as a progress callback, which means that function's signature needs to accept it. That probably means changing another file, and I still need to check how and when it calls the callback.

The status function may be empty, so the lambda returns early in that case. I'll compute the sweep once into a local, both to get the total from sweep.frequency_hz.size() and so the same object is measured. Calling tell(0, total) up front shows a message before the first point is measured. The early returns for a missing model or link come before the sweep is built, so they send no status. A test should record the status messages with a stub link. It should check that the first is "0 of N", that the counts rise to the size of the sweep, and that an empty hook does not crash.